When a message carries more than one To: line, or more than one Cc: line, header parsing keeps only the last of each. Every recipient named on the earlier lines is lost, so a rewritten or forwarded message silently stops addressing them. Repeated To and Cc lines should be kept as one field that lists all their recipients, in their original order, still as valid header text. Messages with a single To or Cc line should come through exactly as before, and lines that name nobody should not leave stray empty entries.

In ParseMessageHeaders each header line, up to kMaxHeaderLines of them, is compared against every entry in kHeaderNames. Every match overwrites the field with a view of that line, so the last To: and the last Cc: win. That is harmless for Subject or Date, but To and Cc each name recipients, so dropping earlier lines loses addresses. I keep the last-wins assignment for every field and also collect the To and Cc lines as they match. After the loop I replace record.to and record.cc with a merge of the collected lines.

The result must stay a string_view like the other fields. Joined text has to live somewhere that outlasts the parse, so I keep it in owned strings on the record, mergedTo and mergedCc, and point the views at them. With zero or one line the helper returns that line itself (or an empty view) and clears the buffer, so the common case is untouched. With several lines it takes each value after the three-character name, trims leading blanks and trailing CR, LF, spaces, tabs and commas, and skips lines that end up empty. It writes the name of the first line it keeps as spelled, then joins the values with ",\r\n " so each later value sits on a folded continuation line. If every value is empty it falls back to the last line. One thing still needs a look: the merged text has no trailing line break, while a single line keeps whatever its view held. Whoever writes these fields out should be checked to handle both.

Tests should cover two To lines becoming one folded list in order, and the same for Cc. They should also check that a single line passes through unchanged, that blank or comma-only lines are skipped, and that a trailing comma on an earlier line does not double up. Finally, repeated lines beyond the kMaxHeaderLines cap should not be merged.